The balloon test for untextured materials also renders the same scene through the standard ZTX drawable to show that it stays opaque. That duplicates what the drawable's own tests are meant to pin down, and it makes the balloon test slower and harder to read. The balloon test should cover only the balloon's half-transparent blending, and its name should say no more than that.

Right now the untextured-materials test loads pane.ztx twice against the shared production. One copy is a Prod::Balloon::ZTXDrawable and the other a StdVessara::ZTXDrawable. The test draws the centre over red and over blue for both. For the balloon it expects about 128 difference in red and blue and equal green, and that blending is off again after each mesh. For the standard drawable it expects no difference at all, and a green channel about twice the balloon's. Because drawables live as long as the demo they registered with, the second one also stays registered with the shared production for the rest of the run. Whether the standard drawable draws this material opaquely belongs with ZTXDrawableTest. That is probably checked there already, but I still need to confirm it. I am trimming overlaps like this across the suite.

I will drop the standard drawable and its three expectations, rename the test to UntexturedMaterialsBlendWithScalarOne, and point the comment at ZTXDrawableTest for the opaque case. The balloon checks stay as they are: the red and blue differences, equal green, and GL_BLEND being off after the first draw. The one thing I lose is the cross-check that the balloon's green is half the standard's. The 128 differences already show half strength, so I accept that loss.